Formulas cannot name a labelled isotope today. Writing something like [13C]6H12O6 or C2[2H]6O is refused as unreadable, so anyone working with labelled compounds cannot weigh them at all. The reader should accept an isotope written in brackets, a mass number followed by an element symbol such as [13C] or [2H], take a count after it like any element, and keep existing group notation working. The label should show as it was typed and weigh the isotope's exact mass rather than the element's average weight.

Right now a '[' goes straight to the group handling: it is pushed as an opener with its matching closer and reading goes on inside it. A digit cannot start a group's contents, so "[13C]" fails there. That gives me a clean way to tell the two apart. If '[' is followed directly by a digit, it can only be an isotope label. I add that check before the group branch, just after AtPartStart is cleared, and read the label in its own routine, ReadIsotope. Another spelling, such as 13C or C13, would clash with leading multipliers and counts, so brackets are the only form that reads without ambiguity.

ReadIsotope collects digits into MassNumber and stops once the value reaches 1000. A mass number of 0 or anything from 1000 up is refused as Unreadable, pointing at the first digit. Next comes a one- or two-letter symbol, using StartsSymbol and IsSecondLetter. If the text runs out before the ']' is reached, the result is UnclosedGroup at the '['. That matches how an open group is reported, since the user has left a bracket open. A missing symbol, or anything other than ']' after the symbol, is Unreadable at that spot. Once the label is read, the entry is stored with its symbol, a count of 1 and the mass number, and then the usual ReadCount runs, so [13C]6 and a following space work the same way as after an element.

FormulaEntry needs a MassNumber field, with 0 meaning no label. The calculation has to show the label text and weigh it through an isotope lookup instead of the element's average weight. I also add LabelText to rebuild "[13C]" for display. Tests should cover [13C]6H12O6, [2H] with a count, [0C], [1000C], [13], [13Cx], an unclosed "[13C", and an ordinary bracket group still reading as before.